Matching one-to-one keys is slower than it needs to be. For every key with a single point on each side, both records are fully decoded and classified, even when the test and reference records are byte-for-byte the same. In large, mostly unchanged comparisons this is wasted decoding. Such pairs should be recognised cheaply and reported as unchanged.

Today, in `matchGroup`'s one-to-one branch, the matcher always decodes both the test and the reference point into their slots. It then runs `withinEpsilon` and either classifies the pair through `pair` or marks the test point modified. When the raw records are identical, that work can only end in "unchanged". So I want to compare the raw record bytes first, through an `IdenticalRecords` helper built from both inputs and the options. It has to be the helper that decides "identical", not a plain memcmp, because the two inputs can differ in their point formats or extra-bytes layouts per leg. That is probably why it takes both legs.

When the records match, I decode only the reference point. I build both `PointId`s from the legs and positions and store a `Pending` marked unchanged, with zero differences and a new `oneDecodedPoint` flag. The catch is `replay`. It currently hands out `&mTestPoints[slot]` for every class except removed, but here that slot holds stale data. So `replay` must point the test point at the reference slot when the flag is set. Tests should pin down that identical records still count as unchanged, with correct ids and the correct point handed to the sink. They should also show that records differing in any byte still go through full classification.